The helpers that blank control characters out of outside text and that give a customer's sales class live in the production-ticket printing module, though they are general to any printed document. Other document printers need them, so they should sit in a shared place, with their behaviour unchanged.

Today production.h declares SemControles, which turns every C0, DEL and C1 control character into a blank. It also declares ClasseDoCliente, which ranks customers by their bill totals over the last VENDAS\ClassificaçãoDias days and returns "A", "B" or "C". Neither helper is specific to production tickets. Any other layout that wants them would have to include the production header or copy them. Copying risks the two versions drifting apart, so I move both into a shared printing/doclayout.h. I rename them TextoImprimivel and ClasseDeVenda, names that describe what they do rather than the production context. The class helper should probably keep the same ranking rules. DataRelativa stays in production.h.

Every caller has to switch to the new header and names. That includes NomeDoSetor, Cabecalho, BlocoDoItem, Rodape and the per-customer class cache in Contexto. Other call sites across the project still need a check for the old names. The helpers test should include doclayout.h and call TextoImprimivel. It should keep the exact expectation: in "A\tB\r\n\x7f\u0085C", the tab, CR, LF, DEL and U+0085 each become one blank, giving "A B    C".